Printing slips into a file instead of onto paper does not work properly. Each slip of a run starts its own print job, so the file does not come out as one document holding every slip. The run should produce one file with one page per slip, repeated slips included, and afterwards say which file it wrote and how many slips it holds.

Printing should also use the box coordinates the window currently shows, whether or not they have been saved. If a number to be marked has no known box, the run should refuse to start rather than print slips that are missing crosses.

Today `BAusdruckClick` asks `m_dienste.drucker->auswaehlen(this)` for a printer. It then builds the run directly into `m_lauf` from `m_geometrie.format()`, and `scheinDrucken` wraps each slip in its own `beginnen(DruckTitel)` / `beenden()` pair. `druckEnde` only closes a job that is still open. For paper that works. When the user picks a file, every slip is a separate job aimed at the same target, so the slips do not end up together in one document. And because the run takes `format()`, it probably uses the stored format rather than A-values the user has just extracted or typed in the window.

On the printer side, the run has to stay a single document while slips are still produced one per event-loop turn. Splitting the slips into pages inside `scheinDrucken` would spread file handling into the dialog. I would rather give the `Printer` abstraction the knowledge that a file was chosen (`datei()`) and a final step, `abschliessen()`, that writes the file once the run is over. `druckEnde` calls that step in every case. It also gets a `melden` flag: the normal end reports the file path, shown with native separators, together with "einen Tippschein" or "%1 Tippscheine". The three error exits in `scheinDrucken` pass false, since an error dialog has just been shown. A counter `m_gedruckt` is reset when a run starts and goes up only after `beenden()` succeeds. If no slip got through, there is nothing to report. `auswaehlen` now also takes `DruckTitel`, probably so the file dialog can offer a sensible name.

For the format I use a new `Scheingeometrie::druckFormat()`. It turns the A-value table of the window into a `TScheinFormat`, writing 0 for empty entries and returning a conversion error for text that is not a number. That error goes to `fehler` and stops the run before anything is printed. I then build the `Druckablauf` as a local, call a new `pruefen()` that walks rows `s` to `e`, and move the run into `m_lauf` only if that check passes. `pruefen` reports the first field and number whose box has a coordinate of 0 or less, which stands for "unknown". The message goes through `zeige` with `Nachricht::Bestaetigung` and only an Ok button. Checking first means a half-finished file or a half-printed stack cannot happen for this reason. `pruefen` skips out-of-range rows, empty cells and numbers outside 1 to 49 the same way printing presumably does. That keeps it from refusing runs that would have printed fine.

There are edge cases to keep in mind. Answering "Nein" after a slip reprints that slip, and with a file that has to become another page, not replace the previous one. An empty y-coordinate now turns into 0 and is caught by `pruefen`. An empty x is caught earlier, in `DetailTransfer`, with its own message. For paper, `datei()` is empty, so no file message appears.

Other pieces have to change with this. The `Printer` interface and its real implementation, the header's `druckEnde(bool melden = true)` and the new member all need updating. `TestPrinter` has to take the title in `auswaehlen`, set its target file from `zielDatei`, and stop switching output files per job when a file is set. Separately, I am dropping the `tab` parameter of `zahlFeld` and `ZiffernFilter`. The header default and the six call sites go with it, and `ZiffernFilter`'s constructor needs the matching change.

A test should print 30 rows into a PDF on a 2×6 format, once without questions, once answering Ja every time, and once answering Ja, Nein, Ja, Ja. It should check the page count and the slip number on each page (1, 2, 2, 3 in the Nein case). It should count the crosses: 72 on full slips and 36 on the third, plus 2 for the slip number, which that count takes to be printed as x's. Finally it should check that the last dialog text is the file message. The test is skipped if pdfinfo is missing.